The lock wait is fixed at 3000 ms in two places: the Postgres backend's lock_timeout and the SQLite backend's busy timeout. Each is a separate literal. Both should come from one shared setting so they stay in step and the wait can be adjusted, for example shortened in tests that exercise lock conflicts.

Today the Postgres backend hardcodes kLockTimeoutMs at 3000 and sends it in the session setup string as lock_timeout, next to statement_timeout and the probe. The SQLite backend has its own kBusyTimeoutMs of 3000. It uses that for QSQLITE_BUSY_TIMEOUT when the Qt connection opens, and for sqlite3_busy_timeout in openExisting. Nothing ties the two values together, and nothing can change them without a rebuild. I'll route both through a shared timeouts header whose lockWait() returns a duration, and convert it to int milliseconds at each use. I'll read it through a small function rather than a constexpr so a runtime override takes effect the next time a connection is set up.

statement_timeout stays a constant. It guards against a hung server, which is a different concern. The value is only read when setup runs, so a session that already exists keeps its old wait until it reconnects. Narrowing the duration to int must not overflow. A test should set a short lock wait and check that a conflicting write fails after roughly that long on both backends.